Two test files each carry their own identical copy of a helper that places a part in a scene. It puts the mesh at scale 0.1 under the parts root and gives it a transparent library material in a chosen colour. The copies can drift apart. Tests should share one definition of how a part is placed.

This render test file defines AddPart in its anonymous namespace. It adds a TFreeForm under PartsRoot, sets the mesh, a scale of 0.1 and the position, then creates a library material named by TMaterialLibrary::PartMaterialName(name), with a diffuse colour and transparent blending, and links it. Another test file has the same body, except that its position has no default. The duplication is the only problem, so the behaviour should not change. I am moving the helper into the shared kxtest header that already holds test geometry such as the box, as an inline function. It keeps the default position so that calls here that leave the position out still compile.

In this file I only delete the local copy. The calls probably resolve through a using declaration or an existing using namespace for kxtest, which I still need to check. That header now needs u_scene.h and string. The other file replaces its copy with a using kxtest::AddPart. The existing render tests and their pictures should pass unchanged; that is the check.